Using an item from the item menu does nothing yet. It only spends the player's turn and recounts abilities. Equipping and unequipping weapons and shields, zapping rods, reading grimoires, spending money items and using film all need to work. Shop goods that get used must go onto the bill. Used-up items must leave the inventory. A grimoire whose level the player cannot meet must be lost, with a message saying so. Until this works, most items in the game are dead weight, and the shop cannot charge for what is consumed.

At the moment `UseItem` ignores both the slot and the hand flag. It bumps `actionsDone`, updates sight, advances the phase and rebuilds the ability counts. I want it to look up the item in the slot with `ItemInHand` and read its kind from the definition. Then each kind gets its own handling, and, apart from refusals and a grimoire that replaces the world, all of them end on one shared finish. For that finish I will use `FinishPlayerAction`, not the direct `UpdateSight`/`AdvancePhase` pair. That way the per-kind code never has to repeat the turn bookkeeping, and this file no longer needs `turn/turn.h`.

Equipment is a toggle for each hand. A weapon used with the main hand goes into `weaponSlot`. Anything used with the other hand goes into `shieldSlot`, because the shield hand takes any kind of item. If that hand already holds the item, it is released and its stats are zeroed. An item cannot sit in both hands, so taking it into one hand clears the other hand if that hand pointed at the same slot. Stats come from `strengthOf` and the instance `bonus`. Equipment lying underfoot is refused with a message, since you cannot wield what is still on the ground. Equipping does not bump `actionsDone` in any branch. It still ends on the same shared finish, and I need to check whether that finish alone makes it cost the turn.

Consumables charge the unpaid total when the item is shop stock. A scroll or a money item charges its full price. A rod charges a tenth of its price, and only while it still has a charge (`bonus >= 1`). A rod stays in the inventory after use. Money adds `bonus + 1000` and is destroyed. Film has two modes: it releases a stored photo if slot value 0 is set, and takes a photo otherwise. It is destroyed only when that succeeded, and it is refused inside a shop. Grimoires check the required level. The requirement is lowered by two for each level-lowering ability, waived by the ignore ability, and halved by the halving ability. The Ombra character may always read. A player who fails the check still pays, still spends the action, gets the message, and the scroll is destroyed.

The tricky case is a grimoire that sends the player home. That can replace the world, and with the custom dungeon's `RestoreCarriedIn` it also frees every found item the player held, the scroll itself included. So after the effect I cannot assume the item still exists or still sits in its slot. I will add a guard that destroys the item only if its instance is still in use and, unless it lies underfoot, the inventory slot still holds it. When a `WorldWatch` reports the world was replaced, I return right after that guard, before the shared finish. The old context state no longer applies, and finishing the turn there would act on a world that is gone. The generic branch for other kinds uses the same guard, because an effect might also remove its own item.

Other parts have to line up with this. `RestoreCarriedIn` has to clear both hands and their stats, or the hands would keep pointing at freed instances. Shooting with an arbitrary slot lives on the player as `shootWith`, and that is where the turn include goes. `RebuildAbilityCounts` stays at the end, so that a change of equipment takes effect at once.

Tests should pin down several things. Equipping toggles on and off, and moving one item between hands clears the other hand. Equipment underfoot is refused. A rod at zero charge is not billed, while one with charge bills a tenth of its price. A scroll the player cannot read is billed and destroyed. Film is refused in a shop. A home-returning grimoire leaves no dangling instance and does not double-free the scroll.